When a run writes to a removable drive, the check that the same medium is still in the drive compares only the volume serial number. Two sticks of the same make can share a serial, so a swapped stick goes unnoticed. A swap should be caught reliably.

Today mediumIn returns nullopt when m_drives says the drive isn't ready or when volumeInfo fails. Otherwise it returns volume->serial alone. That serial is stored in m_runVolumes and compared later by checkRunMedium, which yields 71 on a mismatch. A serial alone may repeat across sticks of one make, so the identity is too weak. The system also gives each volume a GUID path through GetVolumeNameForVolumeMountPointW on the drive root. Pairing serial and GUID path into one small comparable struct, with a defaulted operator==, keeps the existing compare logic in checkRunMedium working unchanged, probably.

Where the GUID lookup fails, I store an empty string rather than treating the drive as mediumless. Some volumes may have no GUID name, and the serial still counts. The header's m_runVolumes type and the mediumIn declaration must change with this. A test should pin down that two media with equal serials but different GUID paths trigger 71. The same medium read twice should still compare equal, including when no GUID is available.